In a fresh process, the topology stage's scratch tables fault in and clear pages. The tree's polygon pool then maps and faults in its own new pages. That work is paid twice. The pool should be able to build its next arenas on memory that an earlier stage already touched, so building the tree needs fewer new page faults.

Today MemoryPool::addBlock only ever grows by mapping a new arena. It over-maps by one huge page so the arena starts on a huge-page boundary. releaseAll unmaps every arena in arenas. Memory from anywhere else can't get into the pool, so the scratch buffers the topology stage used are freed or kept while the pool faults in fresh pages. I want the pool to accept memory mapped elsewhere, on the condition that it is huge-page aligned and a multiple of the huge page. That matches what its own arenas look like, so block placement and the final munmap work unchanged. I'll keep these in a separate adopted vector, in the order given, and check the alignment when one is taken.

In addBlock, while adopted arenas remain and the current arena can't fit a block, I move the front one into arenas and reset arena_used. Only after that does the pool map memory of its own. An adopted arena too small for a block gets skipped, but it still ends up in arenas, so it is unmapped. releaseAll must also unmap anything still unused in adopted. ScratchArrays needs a matching handOver that gives up buffers not on loan and forgets them.

The test should pin down:
- the adopted sizes come out as whole huge pages;
- units fill adopted memory in the order given before any memory of the pool's own;
- a second handOver gives nothing;
- loans taken later get new buffers;
- the block count and releaseAll's unit count include the adopted blocks.